The nearest-piece search in Spots spends too long on the reduction that finds the smallest squared distance. The lanes are halved all the way down to a single lane through memory, and the rest of the search has to wait on that result. The per-lane minimum is also written out by hand as a ternary in several places. I want the same minimum, bit for bit and with the same NaN behaviour, reached with a shorter chain of waits. The small bounds helpers on the hot path should also be cheap to call. Results must not change.

Today `nearest` fills `squares` block by block and keeps a running per-lane minimum in `least`, written as `squares[start + u] < least[u] ? squares[start + u] : least[u]`. It then halves `width` from `block / 2` down to 1, each time folding the upper half of `least` into the lower half with the same kind of ternary, and reads `least[0]`. The comment there says the order does not matter because none of the numbers is NaN, and everything after this point waits on `leastSquare`. The last few halvings are a serial chain of tiny loops over memory, each needing the previous one's stores. That latency lands right where the search stalls.

I plan to stop the halving loop once `width` reaches 8, so the loop runs while `width >= 8`. The last eight lanes then go through a fixed three-level tree of comparisons that the compiler can keep in registers. I also want the minimum named once, as a small `lesser(a, b)` helper, instead of repeating the ternary. It returns `b < a ? b : a`, which matches the existing expressions exactly, including their operand order. If either value is NaN the comparison is false and `a` is returned, so a NaN `b` is never taken. Keeping that exact form matters because the later plain-rules comment relies on specific NaN handling. A plain `std::min` call probably has the same comparison, but an explicitly marked helper makes the contract visible and keeps it inline in the scan parts.

For the edge cases, the fixed tree reads `least[0]` through `least[7]` unconditionally, so `block` must be at least 8 for the loop to leave exactly eight valid lanes. It must also be a power of two. I still need to confirm where `block` is defined and maybe add a static_assert. With eight lanes, the tree's grouping differs from the old halving order, which is fine only because the values are not NaN. Separately, `cover` and `translatedBounds` are marked `inline` so the per-move paths can fold them in. I still need to check that nothing outside this translation unit calls them, since `inline` would then break the link.

Tests should check that `nearest` returns the same index and distance as a straightforward linear scan. That should hold for piece counts that are not multiples of `block`, for ties, and for a minimum sitting in each of the final eight lanes. It should also hold for NaN positions, both in the first piece and in later ones.